If any single mount point in /proc/self/mountinfo is not valid UTF-8, the whole mount table is treated as empty today. An sshfs mount under a Latin-1 folder name is enough to trigger it. Every lookup then reports nothing mounted, including the read-only state of unrelated drives.

Looking up a mount by folder also compares lossily decoded text, so two different folders whose names both decode to U+FFFD can be mistaken for each other. The table should be read whatever the names are, and matching should use the mount point's real bytes. Callers should also be able to see every mount stacked on a folder, in table order, not only the topmost one.

Right now `read_mountinfo` reads the file, either the override from `TUVREK_DISK_MOUNTINFO` or /proc/self/mountinfo, and returns an empty vector when the content is not valid UTF-8. The reasoning was that a non-UTF-8 table could not be trusted. That reasoning is wrong. The kernel copies a name's bytes as they are and escapes only blank, tab, line feed and backslash, so one Latin-1 name says nothing about the lines around it. Refusing the whole table hides every mount because of one user's folder. I drop that check. A missing file still gives an empty table.

The second problem is matching. `unescape_mount_field` decodes the octal escapes and then runs `lossy_utf8`, so `mount_point` is text. `mount_at` also decodes the requested folder lossily before comparing. That makes "/mnt/\377" and a folder whose name really is U+FFFD compare equal, and it makes "/mnt/\377" and "/mnt/\376" equal too. I split the escape decoding into an internal `unescape_mount_bytes` that returns raw bytes. `unescape_mount_field` stays the public lossy wrapper, so `source` and other callers keep their behaviour. For the mount point itself I keep the lossy text in `mount_point` for display. When the decoded bytes are not valid UTF-8, they also go into an optional `mount_point_bytes`. The comparison goes in one place, `MountInfoEntry::is_on(folder)`. It compares against the bytes when they exist and against `mount_point` otherwise, which is exact because valid UTF-8 survives `lossy_utf8` unchanged. I chose this over always storing the raw bytes because most names are UTF-8, and keeping the optional empty for them keeps the entry's meaning plain. `add_recorded_mounts` in the drives code also compares `entry.mount_point` with a record's target, so it has to switch to `is_on` as well.

For stacked mounts I add `mounts_at`, which keeps every entry that `is_on` the folder, in table order. `mount_at` becomes the last element of that list, the same topmost choice the old reverse scan made. `std::erase_if` on the freshly read table is enough here. While I'm in this code, the `getenv` reading moves to the shared `env_override` helper, which this file and the drives file now both use. An override that is set but empty still has to override; the existing test checks this.

The fuzz harness no longer skips non-UTF-8 input, because the reader now accepts it. Its round trip should rebuild the line from the real bytes, not the lossy text. It should also check three things. `is_on` holds for the entry's own name. `mount_point` equals `lossy_utf8` of those bytes. When `mount_point_bytes` is set, it is not valid UTF-8 and the entry is not `is_on` its lossy text.

The tests should cover these cases. Looking up "/mnt/\xFF" finds the right entry, and both `mount_point` and `mount_point_bytes` come out as expected. The U+FFFD spelling and "/mnt/\xFE" do not match. A raw Latin-1 "caf\xE9" matches only its own bytes, not the UTF-8 é. A UTF-8 name leaves `mount_point_bytes` empty. A table holding one Latin-1 line still yields all three entries, and the read-only state of an unrelated mount is still reported. Stacked mounts come back in table order. The old test's case that expected a non-UTF-8 table to come back empty goes away.